The smart reflow output runs title lines straight into the paragraphs beside them. "1화" sits directly above the first paragraph with nothing between. Headings such as episode numbers, chapter titles and "* * *" dividers should each be set apart by one blank line from the text around them. Titles that come in a row, such as a numbered list, should stand apart as one group. Without this, reflowed novels are hard to scan for their structure.

Today ConvertSmartInPlace reflows the text and stops there. Every paragraph and every title ends up on its own line with no blank line between them. I mean to add one more pass after the reflow. For each boundary where the lines switch between set-apart and ordinary, the pass makes the run of blank lines between them exactly one. For "set apart" I'll build on LooksLikeTitle. Lines made only of sentence marks and quotes, such as "……" or "“……”", look like titles but are really paragraphs, so they are excluded. Some runs shrink and some grow from nothing, so I handle them in two walks. The first goes forward and collapses runs. The second goes backward and inserts the new breaks. This way a multi-megabyte text is never copied.

The smart mode's own output can now be read back in. Its analysis must not mistake these new blank lines for paragraph marks. In LearnUnwrappedMarks I will skip any gap that touches a line that stands apart, walking each part of the sample on its own.

On the tests: the test Joined helper must insert the blank line around "1화", "제3장" and "* * *". The long-text test has to join the repeated blocks as one list, so a title at a block boundary gets its separator right. The wide-character test expects "1화⏎⏎". The shopping-list case also needs its own expected text, since its numbered items stand apart together after "- 두부".